The code that decodes meter readings, including the display-item list, lives under a "polling" module and namespace. That name says when the code runs, not what it models. The meter-data decoders and display-item helpers should sit under a "meter" name so they line up with the GUI meter panels. The settings-value test must still build and pass once they move.

This test includes polling/display_items.h and polling/measurement_decoders.h. It builds a block of polling::kMainBlockBytes zero bytes, sets a few display-item positions, and checks the text that polling::displayItemsText returns. With the module and namespace renamed to meter, those includes and qualified names no longer resolve. The test has to follow the move, or it stops compiling. The rename also reaches poll_cycle and a new measurement-panel test, which already use the meter:: names. The load-profile test, in the same reorganisation, moves to lpdata and links. I will not add a namespace alias for the old name: it would hide leftover uses instead of flushing them out, and I want every stale reference to show up as a compile error.

The behaviour under test does not change. Position 2 still reads Vln_a(101) and position 50 still reads kVAh(139). Position 3, with code 50, still has no name and yields no line. A span of only the first 100 bytes still gives an empty string. Keeping those expectations byte-for-byte is what shows the move is purely structural.